The headless batch renderer only has frame buffers the size of a 640, 800 or 1024-wide 4:3 screen page. A project whose output frame is larger, or has another shape, gets cut down. The renderer should be able to draw into a buffer of any reasonable size, for example one as large as the project. Each frame must still come out the same as the program would give it at its page size.

Right now create_frame_buffer(width) always derives the height as 3/4 of the width. The resulting buffer serves two purposes. It is the drawing surface, and through frame_buffer->w and ->h it is also "the page". Map-image loading, for one, clamps the pictures it takes in to frame_buffer's size. So if I only grew the buffer, the map pictures would change, and a frame drawn in a big buffer would differ from the program's frame. To avoid that, I split the page out into its own globals, page_width and page_height, defaulting to 640 x 480. load_map_image then clamps to the page, not to the buffer.

create_frame_buffer gets an optional height that defaults to -1. Without a height it behaves as today and also sets the page. With a height only the buffer changes, and the page stays. I add MIN_FRAME_SIDE 16 and MAX_FRAME_SIDE 8192 so the batch side can bound requested sizes; the buffer at 8192 x 8192 is 192 MiB. Every other user of frame_buffer->w/h still needs a look to decide whether it means the buffer or the page. A test should render a project with the default buffer and with a larger buffer and check that the frames are the same.